The memory soak tool, which rebuilds screens round after round and prints peak and current memory, does not set itself up the way the program does, so its figures can mislead. It also cannot show whether growth between rounds comes from widgets left alive or from caches. It should match the program's startup and report the live widget count each round.

Right now main creates the QApplication, checks for --bare, then runs its rounds and prints peak, current and percent-of-round-1 figures from Memoria(). It skips the startup steps in controlli: font substitutions, and now the new cap on QPixmapCache. Qt's pixmap cache keys what the style draws by each control's palette, so freshly built screens keep filling it. Without the cap, this tool would report growth the program probably no longer has. I will call controlli::ImpostaSostituzioniCaratteri() and controlli::LimitaCacheImmagini() right after QApplication is built, before the --bare branch, so both modes get them. I am calling the shared functions rather than copying a QPixmapCache::setCacheLimit call here, so the tool keeps tracking whatever the program does at startup. The benchmark main gets the same two calls.

Memory numbers alone cannot tell a cache from a leak, so each round's line will also print QApplication::allWidgets().size(). That value is a qsizetype, so I cast it to long long and print it with %lld to stay portable across platforms. A check should pin down two things: the widget count stays flat from round to round, and the peak percentage levels off rather than climbing steadily.